Several source and test files have lines longer than the project's line-length limit. The cause is a long for-loop header in the Exif thumbnail resolution test, and there are similar lines elsewhere. They should be rewrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The test ThumbnailDirectoryKeepsItsResolutionToItself loops over four fixture names: the 240 dpi thumbnail files and the plain thumbnail files, each in MM and II byte order. The whole initializer list sits on the for-loop line, which runs past the column limit. The same kind of overlong line appears in the ExiftoolTags helper, in the resolution test in ProcessDirectory, in the memory cap computation in DecodeSteps, and in some test tables. This is purely layout. The formatter's choice is to break after the colon of the range-for and indent the braced list on the next line. I will follow that instead of hand-splitting the list, so that the formatter stays quiet later.

Nothing semantic moves. The loop still covers the same four names in the same order. The assertions that IFD1 resolution differs from IFD0, and that the scan keeps the picture's own resolution, are unchanged. No new test is needed. The existing suite should pass as it does now, and running the formatter over the files should produce no further edits.